The sources are formatted inconsistently. Some function signatures and brace initializer lists follow one layout, and other files follow another. Line lengths vary too. The codebase should be brought to one consistent formatter style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now forEachMatchingFile wraps its parameters by aligning them under the opening parenthesis. Its brace list is written as {pattern}, with no inner spaces. Elsewhere in the project, tests use the same tight braces and long single lines. I want one formatter configuration applied to everything. That means breaking after the opening parenthesis with a continuation indent instead of aligning, putting spaces inside braced initializers, and breaking binary operators before the operator. The change is layout only. The QDirIterator filters, the comment about case sensitivity and QDir::System, and the loop that stops once action returns false all stay as they are.

The same pass touches the test files. The long QCOMPARE strings get wrapped, and a stray blank line is dropped. The formatter also splits empty struct initializers such as "struct stat before {}" across lines, which looks odd but means the same thing. There is no behaviour to test. The existing tests should simply still build and pass unchanged, and rerunning the formatter should produce no further edits.